When a generation run finds nothing changed, the regenerated index.html frameset does not name the site's language, because the translation is never read on that path. The frameset should always carry the site's language, whether or not other pages were rebuilt.

In GenerationRun::finish, the frameset page is built with modHtml::buildFramePage from the resources' index.html and state.ctx. Judging by the comment I mean to leave, the language code comes from the translation that the context points to. A run that finds nothing changed never reads the translation, so ctx.translation is probably unset there and the frameset comes out without its language. I load the translation right here with Translation::load(state.translationPath, CodePage()). Then I copy state.ctx into a local PageContext, point its translation at the loaded one, and pass that copy to buildFramePage and its codePage to site.write. I am choosing not to mutate state.ctx. If I did, it would hold a pointer to a local that goes away when this block ends.

Reading with a default CodePage is enough here, because the language code is ASCII in every code page the file may use. The write still uses ctx.codePage, which the copy carries over unchanged from state.ctx. The load happens outside guardedStep. I still need to check how Translation::load behaves when the file is missing. A test should run generation twice with no changes in between and assert that the second index.html still names the site's language.